The update-server test checks more than its name says. Besides the user, then config tree, then default order for each address, it opens the shipped settings file from disk and compares its addresses with the built-in ones. The test should cover only that order and stop depending on a file outside the test.

Today, EachUrlComesFromTheUserThenTheConfigTreeThenTheDefault loops over its cases. For each one it checks the resolved api and files addresses and checks that reading adds nothing to the user tree. After the loop it reads the file named by QEL_SHIPPED_ENV through an ifstream into a stringstream and parses it with Json::Reader. It then requires that file's updateserver api and files to equal the default addresses. That last check is about what the shipped file contains, not about how an address is chosen. It also ties the test to a path that the build provides and to the file's layout.

I will drop that trailing block and the fstream and sstream includes, which only it uses. The per-case expectations stay as they are, so the test still pins down the order and the rule that reading adds no members. The api and files defaults are probably still used by the cases, which needs a look. I also need to check whether the build still defines QEL_SHIPPED_ENV for anything else, and remove it if nothing does.